Today every leaf and internal node sits in memory apart from its key and value arrays. A search therefore reaches the node first and then follows a pointer to a separately allocated array, often on a distant cache line. Each node should share one allocation with its entry arrays, so that lookups touch neighbouring memory. The maps' existing behaviour and capacity checks must stay the same.

Right now LeafArrayMap allocates its own zero-filled block of 2 x capacity ints, keys first and then values, through a unique_ptr. keys_ points into that block. InternalNodeArrayMap holds two separate unique_ptr arrays. The NodePool keeps a unique_ptr for each node. So a leaf search goes from the node to a heap block somewhere else. The fix is to let the owner hand in the storage, and the pool will place it right after the node in one block. For the leaf I add a constructor that takes an int32_t* to 2 x capacity zero-filled ints that outlive the map. I keep the self-allocating constructor for tests and other callers. The owned pointer becomes ownedStorage_, which is null when the storage is provided, and keys_ stays the only pointer used for access.

The capacity check has to run before anything is allocated, because in the owning constructor the make_unique sits in the initializer list. That is why I move the check into a checkedCapacity helper that is called in the initializer. The provided block must be zero-filled by the caller, since an empty leaf's chain walk reads key slot 0. Tests should pin down a few things: invalid capacities still throw std::invalid_argument on both paths, slot 0 of a fresh map over provided storage reads as 0, and inserts land in the caller's buffer, keys first.